The source tree has drifted from its formatting conventions. Trailing comments are padded with extra spaces, and line breaks disagree with the configured column limit. Bring the WebP writer and related files in line so formatting noise stops cluttering real changes.

In the WebP writer, the trailing comments on the loop_count and bgcolor assignments in the animation encoder setup are padded with several spaces before the slashes. The single-frame writeWebp call to WebPEncodeLosslessRGBA is wrapped with its arguments aligned under the opening parenthesis. The other files changing alongside it show the same pattern. Comments carry extra padding, and some short functions are split across lines while some long ones overrun. This looks like hand formatting that was never run through the project's formatter, probably against a wide column limit with one space before trailing comments.

I will apply the formatter's output and change no tokens. The longer line's trailing comment keeps one space before the slashes, while the two comments in this file stay aligned with each other. The encode call breaks after the assignment and keeps every argument on one continuation line. Behaviour is unchanged, so no test needs writing. Building and running the existing suite is enough to confirm nothing shifted.